If the client is killed or crashes while an update is replacing the application folder, the next launch does nothing about the half-finished replacement. The installation can be left broken or inconsistent. On startup, the client should finish or undo an interrupted swap before doing anything else.

The entry point in main builds AppDelegate::Options. It wires in the termination handler, the update manager creation and the client-update check. Nothing in it deals with an application-folder swap that stopped partway. The swap logic now lives in ApplicationSwap, and the update helper reports its stages to it. AppDelegate::Options gains a recoverApplicationFolder hook that applicationDidFinishLaunching calls right after the first log line, before the old log files are cleaned. So main only has to supply the closure, ApplicationSwap::running().recover(), and include its header.

I keep this as an injected option rather than calling ApplicationSwap from AppDelegate directly. That matches how the other update pieces are passed in, and tests can leave the hook empty, since the delegate checks that it is set.

A test should kill the helper at a paused swap stage, using the KX_UPDATE_HELPER_TEST_PAUSE variable. It should then check that a following launch either completes the swap or restores the old folder. It should also check that a clean start with no interrupted swap leaves the folder untouched.